The chart value lists and series carry machinery for extra coordinate lists, add/clear events and per-list owner names, none of which the X/Y series use. Trim it so only what plain X/Y series need remains, with adding, ordering and clearing points working as before.

Right now TChartValueList is built with an owning series and a name, which its constructor only stores. Assign copies Order, DateTime and ValueSource, and Grow checks count_ against Capacity() before enlarging value_ by GrowthStep. Once the series keeps just XValues and YValues and adds points directly, with no ValueLists loop, no PendingValue and no OnBeforeAdd, the owner, the name and Assign serve no purpose. I will drop the constructor so the lists default-construct, drop Assign, and drop the <utility> include that only std::move needed.

Grow will compare count_ with value_.size() directly instead of going through Capacity(). count_ is an int, so it needs a cast to std::size_t to avoid a signed/unsigned comparison. The step constant gets a k-prefixed name. I still need to check whether anything else calls Assign, Capacity, Name or owner_ before removing them. Tests should add more points than one growth step and confirm the values survive. They should also check that ascending X order places each Y at the same index, and that Clear empties both lists.